When the grid runs out of memory while adding rows or columns, it is left half-resized: counts updated but cells missing, or storage partly grown. Later painting or access then fails. A resize that cannot finish should leave the grid exactly as it was, and the out-of-memory error should still propagate. A shrink should always succeed.

Today the row and column count setters in CGridCtrl do the allocation and the count change together, so an allocation failure partway through leaves the grid in a state no other code expects. The derived COrmiGridCtrl::SetRowCount is being reworked to roll back its own records and column widths. It then calls CGridCtrl::SetRowCount(old) to undo the grow. That only works if the base class either finished the grow or left nothing changed. So I am splitting a resize into halves behind one Resize(rows, n). GrowRows and GrowColumns build every new cell before any count changes, and they throw with the grid untouched. DropRows and DropColumns only free what lies beyond n, so they cannot fail.

I am not wrapping the existing loop in a catch-all that guesses what to undo. Doing the work in this order removes that guessing. Two helpers carry the shared freeing. FreeRows(from, to) frees rows, cells and all, and cuts the storage to `from` rows. ShortenRow(row, n) trims one row's cells from column n on. A grow that throws should clean up through these helpers.

Tests should force an allocation failure midway through a row grow and midway through a column grow. They should then check the counts, the cells and the widths all match the grid from before the call. A shrink to zero should also be checked.